The link to the instrument still has blocking exchanges. It waits inside the serial port, and a separate event pump keeps window events running during those waits. As a result, the logger window, the display window and the link each have to be given an event pump. The link also keeps an "active" state that callers poll. The goal is for the link to work through the normal event loop and ask nothing of its users beyond a port and a clock. A plain question should be answerable: has every queued request finished? This makes the windows simpler to build and to test.

At present SensorLink is built from a port, a clock and an EventPump. frmLogger and frmDisplay take an EventPump as well, only so they can pass it on or keep it for the download's own transfer. Tests decide whether the link has gone quiet by checking !link.Active(). The port's waitForReadyRead gives the blocking style its shape: exchanges wait for bytes inside the port, and the pump runs window events during the wait. Once the link is driven by callbacks, the pump and the blocking wait have nothing to do. Taking them out of the port and out of every constructor is cleaner than keeping a pump nobody calls.

The logger window tests have to keep checking the same property, namely that after Refresh the window is enabled again and the link has nothing outstanding. They should now express it as link.requestsIdle() rather than the negated Active(). Windows in the tests are built with just the link, clock, prompts and the give-back callback. The fixture's FakeEventPump is no longer needed. The other callers follow the same pattern: LoggerWindowFactory, InstrumentSession, the DisplayPoll tests, and frmDisplay. Blocking calls such as GetStatus in the download tests become requestStatus with a callback, followed by runLink(). The serial port tests no longer cover waitForReadyRead and instead run a short QEventLoop to let bytes arrive. The hang-up test keeps only the event-loop case.

The tests should still pin down a few things. A spoilt reply fails its exchange within the same time bound. It is asked three times in all. The window ends up enabled with no request pending. Random replies never leave a request hanging. The timing bounds and frame counts in these tests stay exactly as they are. Only the way they observe that the link is idle changes.